Every file dialog in the program, the viewer's save dialog among them, opens in whatever folder the program was started from. A project's files usually sit together somewhere else, so users have to browse back to that folder every time they save or open something. Each file dialog should open in the folder where the last confirmed one ended, and this should hold across sessions.

All of the program's file dialogs go through prepareFileDialog, which sets up Qt's own dialog, the locale-date proxy model, wide columns and a fixed size. Nothing in it chooses a start folder, so the dialog falls back to the current working directory. Because every dialog passes through this one function, the remembering belongs here, not in each caller such as makeSaveDialog. The memory has to outlive the process, so I store it in common::UserSettings under a key in a fileDialogs group. When the stored folder is empty or no longer exists, the dialog keeps its default.

I update the stored folder only when the dialog emits accepted, so a cancel leaves it alone. The value comes from the first selected file. In directory mode that entry is the folder itself, otherwise the folder that holds the file is stored. Callers that call setDirectory afterwards still override the start folder. The header comments for prepareFileDialog and makeSaveDialog need to say this. The test uses QStandardPaths test mode so it never touches the real settings. It should pin down four things: the next dialog starts in the folder where a save dialog was accepted, a chosen directory becomes the next start folder, a rejected dialog changes nothing, and the settings are cleared at the end.